When a confirmed Delete cannot remove the open file, for example because the file is read-only, access is denied, there is a disk error or the file is busy, the editor keeps the file and says nothing. The user should be told the removal failed, with the file's path and the system's reason in plain English, and the editor should keep treating the file as in use. Tests also need a way to make removals fail.

Today the file system's RemoveFile returns only a bool. mnuFileDelete_Click returns quietly when that bool is false, so the user gets no explanation. The test double, FileSystemDouble, records each removal and passes it to the real file system. It has switches to make writes and type descriptions fail, but nothing for removals. Cases like EIO or EBUSY therefore cannot be reproduced in a test. I am changing RemoveFile to return a removal result that carries both the success flag and a reason. I am also giving the double a RemoveFailures map from a file's name (the last part of its path) to an errno. A matching call fails with that error's reason, and the file stays.

Keying the map on the name matches how the double already names files in its Operations log, through NameOf. The real file system's version has to produce English, lower-case reasons such as "read-only file" and "is a directory". The form judges the outcome by whether the file still exists, so a file that is already gone is not reported as a failure. Tests should check the message text, the title and the OK-only style. They should also check that the text and the status bar are left unchanged, and that the locked-folder case runs only where an unprivileged user is available.